The stage editor's per-stage state is spread across the main form as loose public fields: stage number, stage file name and picture folder. Tests change the number by writing the field or by calling the spin-edit handler. They then check the title by reading copies that the fake host records. The stage-level state should live in one place with a clear owner. Changing the stage number should still refresh the window title. Tests should check the window and option captions as the form reports them, not as a host fake mirrors them.

Right now these tests assign `Form.StageNum` and `Form.StageFileName` directly, or call `edStageNumChange(42)` as if the UI control had fired. They check the result through `f.Host.Caption` and `f.Host.OptionCaption`, which are the strings the form last pushed into the test host. So the assertions depend on the host fake recording every push, not on what the form itself says its captions are. With the stage number, file name and picture folder moving into a document object that owns them, the old fields and the handler-as-setter path no longer fit. The tests need to use the document's accessors (`SetStageNum`, `StageNum`, `SetStageFileName`) and the form's own `WindowCaption()` and `OptionCaption()`.

The key behaviour to keep is in `StageNumberControlSetsTheNumberAndTitle`. After `ApplyEmpty`, setting the number to 42 with no explicit `UpdateTitle` call must already give the caption "铁履纵横 地图编辑器 - Stage 42 (Undefined Stage)". A plain field write would not do that, so setting the number has to notify the form and refresh the title, probably through a change callback. The table-driven title test still calls `UpdateTitle` itself, because it also changes the caption text and the enemy total. The startup test keeps its check that a missing stage file in a nonexistent directory yields "Stage 00 (Random Stage)" with an empty history.

Other test files need the same migration. The picture-damage scenes set the picture folder and stage file name and read the file name back for writes and reads. The import/export tests read the number, including the clamp to 99 and the negative-header case that gives 0. The history tests check that undo leaves the number and title alone, since the number is not part of a snapshot. The pencil stroke helper also stops using the host for tool and tile, and sets `ToolMode` and `CurTile` on the form.